Two conversions give wrong results today. A fractional float cast to a bit column becomes 0 whenever its magnitude is below 1, so 0.5 yields 0 where the server yields 1, because any nonzero value counts as true. A scale-zero decimal with a very large magnitude can overflow the 64-bit integer it is stored as. Both cases should match the server's semantics.

In toInteger, the SQLITE_FLOAT branch truncates the value with std::trunc before any type-specific handling. For Bit that is wrong: 0.5 truncates to 0, while the server treats any nonzero value as 1. The fix is to read the raw double and, for TypeKind::Bit, return d != 0 before truncating. Truncation stays the same for every other kind. The text path already handles "true" and "false" for Bit, so only the float path needs changing. I still need to check that the integer path for Bit does its own nonzero mapping.

In convert, the Decimal case casts to std::int64_t whenever scale is 0. The precision check bounds d only by 10^(precision - scale), and with high precision that bound can exceed the int64 range, which makes the cast undefined. I'll cast only when fabs(d) is below 9e18 and otherwise return a double. That keeps small whole numbers as integers and is a conservative cutoff that needs no exact INT64_MAX comparison in floating point. Tests should cover 0.5, -0.5 and 0.0 to bit, and a precision-38, scale-0 value near 1e19.